Truth tables written by `murel generate` now open with a comment line naming their data set. The reader rejects them as "not a truth table", because it expects the column header on the very first line. It should accept such files as before and still reject real non-tables.

Right now the truth_table constructor opens the file, calls next_line() once, and strncmps line_ against "event,channel,component,amplitude" for 33 characters. Anything else on line one throws invalid_argument. Because murel generate now puts a comment ahead of the header, every freshly generated table fails this check. The fix is to skip leading lines whose first character is '#' before checking the header. I skip any number of them, not just one, so a second comment line before the header is harmless. I only skip at the top, because data_start_ is taken from ftell right after the header, so the data scan stays as it is. I only drop comments, not blank or arbitrary lines, so a file that is only comments or is empty still ends with read false and throws.

Tests should cover a table with one comment line, one with several, a file of only comments (must throw), and a plain header-first table, which must still work. I should probably check whether other readers of these tables also need to tolerate the comment.